The graph window keeps its own list of which graphs can be chosen, and that list duplicates the editor's notion of its tables: the advance curve and the three fuel maps. Two parallel enumerations with separate map lookups can drift apart. The graph window should pick its graphs from the editor's tables directly, so there is one definition of what a table is and which fuel map it shows.

Today this file defines MapOfChoice, a switch over GraphChoice that returns no map for Advance and FuelMap::Tp14, Tp23 or Iap for the others. The header declares GraphChoice in window order, along with kGraphChoices and MapOfChoice. The editor side now has EditTable, with Curve, Tp14, Tp23, Iap and Servo, plus MapOf and TableOf. That makes GraphChoice a subset of EditTable and makes MapOfChoice a copy of MapOf. I am dropping both and keeping kGraphChoices as an array of the first four EditTable values. Servo stays out, because the graphs show only the advance curve and the fuel maps. I am not adding a wrapper that keeps the old name, since that would just be a second table again.

Everything that used the old names has to move over. MapGraphsPart's loop, which picks the graph for the page in front, now calls MapOf. SetChoice and Choice on MapGraphWindow take and return EditTable. The tests swap GraphChoice::Advance for EditTable::Curve and the others one for one. The window's own handling of a Servo value still needs a look, though kGraphChoices never offers it. The tests should pin down that the default choice is Curve, that opening on a map page selects that map, and that each choice shows MapDataOf for its map.